On E-series cameras, the login check accepts an account or password containing a carriage return or line feed, even though the firmware goes over CTP and its login line cannot carry a line break. Such credentials should be refused at login, before the camera is contacted, and reported as a wrong user or password.

Right now TEUIUpgrade and TESYSUpgrade inherit Login from their kind-level classes, TUIUpgradeObject and TSysUpgradeObject. That is a plain HTTP check that fetches /oem.txt. It is happy with any characters. Trouble shows up only later, when SendLogin gets the account or password with CR or LF and returns -5 without sending. That looks like a send failure, not bad credentials. I'll override Login in both E-series classes with one small template. It returns LoginRefused when CtpCredentialsSendable rejects the user or password, and otherwise calls the base Login with a qualified call. I'm keeping the kind-level classes unchanged, since they probably also serve kinds that never use CTP.

The test should cover both adapters. A password with CR LF and a user with a lone LF must each give LoginRefused, and the loopback camera must see no connection at all. After that, ordinary credentials should reach the HTTP check. That means exactly one request, to /oem.txt, a LoginOk result, and OemName read as "EVN". The header comments for both overrides say why they exist.